The grid's in-place editor and the grid control each keep their own copy of the keys that end an edit and move on to the next cell: Tab, Backtab, the page keys, Home, End and the arrows. Nothing ties the two copies together, so a key added to one can silently go missing from the other. There should be one list that both use, and the editor's behaviour should stay exactly as it is.

Today CInPlaceEdit::Start switches on the starting character. Mouse/F2, Return, Enter and '\r' put the caret at the end. Backspace and '\b' do the same and then type a backspace. Tab, Backtab, '\t', Space and the navigation keys select all. Anything else selects all and types the character. The grid control's source has its own file-local MovesToNextEdit, with the same navigation keys minus '\t' and Space, and uses it in OnEndInPlaceEdit to decide whether to move focus. I move that function into the editor's source as KeyMovesToNextEdit and declare it in the editor's header. The grid drops its anonymous-namespace copy and calls the shared one. Start becomes an if/else chain that checks Space and '\t' explicitly and then asks KeyMovesToNextEdit for the rest.

Space and '\t' stay out of the shared function on purpose. They select all when an edit starts, but they are not in the grid's current move-on list, and adding them would change navigation. Among the cases Start handles with the shared function is Home, which sits in the part of the list between End and Left. A test should pin down both halves. Each starting key should still produce the same selection or typed text as before. Ending an edit with each navigation key should move focus, while ending with Space or a plain character should not.